Dialog pictures saved through VORTANA_DIALOG_SHOTS are handled unevenly at high pixel density. The onboarding test picks the "-2x" name by hand for the waiting-piece picture and skips the drag picture entirely on a 2x screen, while other tests ignore density and overwrite the 1x pictures. Every saved dialog picture should get the "-2x" name on a double-density screen, without each caller having to remember it.

Right now the onboarding test works out the density itself. For the waiting-piece shot it checks dialog.devicePixelRatioF() > 1.5 and passes either "onboard-waiting-piece-2x.png" or "onboard-waiting-piece.png". For the drag shot it only saves when dpr < 1.5, so a run at QT_SCALE_FACTOR=2 never produces a 2x drag picture. Any other caller of SaveDialogShot, such as the info dialog's narrow-box pictures I want to add, would write the 2x picture under the 1x name and overwrite the normal one. The helper already holds the dialog, so it is the natural place to decide the suffix. I make it take the name by value and, when devicePixelRatioF() > 1.5, replace ".png" with "-2x.png". Callers then pass only the base name.

With that in place, the onboarding test drops its own branch and always saves both pictures, and the header comment lists onboard-waiting-piece.png and onboard-drag.png along with the "-2x" variant. The 1.5 threshold is the same one the test used before, so which screens count as double density stays the same. Names are assumed to end in ".png". A name that held ".png" somewhere else would also be rewritten, which is acceptable for these fixed literals. Nothing gets saved unless the environment variable is set, so test assertions are unaffected. To check, I would run at scale 2 and confirm that each picture appears with "-2x" and that no 1x file is overwritten.